The port graph and the steam diagram each step the driver through its sweep with their own copy of the same angle arithmetic and solver calls. If one copy changes and the other does not, the two diagrams drift apart. Both should share a single step so they stay consistent.

In DrawPortGraph's loop over j from 0 to 90, each pass reads m.gear.driverAngle and moves it 4 degrees forward or back depending on fwd. It wraps the angle with a while loop so that it stays within 0..360, writes it back, then calls SolveLinkage and SolvePistonAndPorts before SampleOf reads the valve. DrawSteamDiagram's loop over r does the same thing, keyed on forward. Having the step twice is the problem: changing the increment or the wrap in one place but not the other would quietly give the two diagrams different samples.

I'll put the step in a free function, StepDriverAndSolve(Model&, bool), declared beside SetDiagramSetting, and have both loops call it. I'm choosing a function rather than a member of gear because it has to call the solvers on the whole Model, which means its file now includes model/solver.hpp. The wrap conditions stay exactly as they are: the angle can land on 360 going forward and on 0 going back. A test should check that, from the same start angle, both sweeps produce the same angle and port state as the old inline code.